Users can't record survey details such as the cave name from the application. Save As also writes only the program's own survey text, so there is no way to produce files for Therion or Compass. I want a File menu command to edit the survey details as one undoable step, and a Save As that writes Therion or Compass files according to the file type the user picks. The scripted test dialogs need to answer both, so tests can cover them.

The scripted dialog service behind the tests answers file dialogs only from a queue of paths. A path is dequeued, and on save the dialog's default suffix is applied to it. Nothing records which name filter was chosen. Once Save As decides between the Survex/layout text, Therion and Compass by `dialog.selectedFilter`, the scripted `execute` has to set that field. So I give `answerFile` an optional filter that goes into a second queue, `m_filters`. `execute` dequeues from that queue together with the path, even when the path is empty and the dialog is cancelled. That keeps the two queues in step, and a file answered without a filter gets an empty selected filter, which means the normal text save.

The new `editSurveyDetails` in the dialog service interface also needs a scripted version. Like the other dialogs, it records a shown entry titled "Survey Details". It accepts with the next queued details, or cancels when none are queued. The test should pin down several things. The cave name lands in the document and reaches the Survex text. Undo is labelled "Edit Survey Details" and clears the details. A Therion save writes the `.th` file and a Compass save writes the `.dat` file. After all this the data file name stays empty.